The include directives in this source file are out of order. The "app/" headers sit after the "character/" headers, and "files/files.h" comes before "face/face.h". The includes should follow the project's alphabetical grouping, so the file reads consistently and formatter runs leave no noise.

Right now the project headers in this file run character/..., then app/RootViewController.h, app/app_character.h, app/app_loop.h, app/mascot_app.h, then files/files.h, face/face.h, uikit/uikit.h. That is not sorted. It looks like what a sorting formatter such as clang-format with include sorting would reorder, and the same cleanup is probably happening elsewhere. In another file I am moving "app/mascot_app.h" after "app/app_loop.h" and rewrapping a long condition in ConfigViewController::backToMainView.

I will move the four app/ includes to the top of the block, above character/girl.h, and swap face/ and files/. The standard headers and nlohmann/json.hpp stay where they are. Nothing is added or dropped, so behaviour should not change. The one risk is a header that relies on an earlier include being present. After reordering I need to rebuild this file to confirm it still compiles. There is nothing else to test.